Today a run can write OUTPUT and then fail on the --save-mask file. That leaves one file changed and the other not. A read-only OUTPUT just makes the write fail at the end, after all the work. A huge picture can also take as much memory as it likes to decode. I want these refused or checked up front, a --force option to replace read-only outputs, and a --memory-budget limit on decoding. When a write fails, no file should be changed.

Right now CheckOutputNames rejects a --save-mask that names the same file as OUTPUT. Nothing checks whether either path can really be written until after the inpainting. PrepareJob decodes the overlay or mask with no limit on memory. I want CheckOutputNames to test both OUTPUT and the mask path before any work, and the new options.force decides whether a read-only file is acceptable. Any problem returns ExitWriteFailed with that path and the reason, so the user hears at once and not after a long fill. An empty saveMask is skipped. In PrepareJob I apply options.memoryBudget only when it is non-zero, so the default budget stays in force otherwise.

This early check does not replace handling at write time. The writer still has to change both files together, and the run step probably needs to change with it. Tests should cover a read-only OUTPUT with and without --force, a read-only mask file, and a --memory-budget below what a picture needs, which should be refused.